Two tests in the stock prefetch suite each write out the same setup by hand. NoCancelsTheSecondSessionsStatement and ANoLeavesNoSessionAndNoLockOfTheSecondSession both lock tetel_raktar from a holder session. Both then poll the server from a watcher session while the Yes/No question is on screen, and both answer No. Only the probe and the number of polls differ. Because the copies can drift apart, a fix to one may not reach the other. I want that scenario written once in the fixture so the tests read as what they check, and each test's own expectations stay as they are.

Right now each of the two tests does the same steps inline. It starts a transaction on the holder and takes LOCK TABLE tetel_raktar IN ACCESS EXCLUSIVE MODE. It sets onQuestion to a lambda that loops, pausing 50 ms with ServerWait::pause, calls a probe on the watcher, and stops once the probe returns nonzero or the limit is reached. Then it calls collect(true, false). The first test probes with stockStatementsRunning and allows up to 50 tries. The second probes with stockStatementProcess and allows up to 100. Nothing else differs, so the block belongs in the fixture as one protected helper. It takes the holder, the watcher, the probe as a std::function<int(TZConnection&)>, and the try count, and it returns the last value the probe saw.

I could build a fuller fixture that also creates the holder and watcher sessions and rolls back at the end. But the tests use those sessions afterwards. The first calls stockStatementsLeft on the watcher and then holder->Rollback(). The second keeps using the watcher and conn. So the sessions stay owned by the test, and the helper only borrows them by reference. The lock must outlive the helper, and the comment should say so plainly. The caller remains responsible for the rollback.

I should clear onQuestion once collect returns. The lambda captures the helper's local counter by reference, so leaving it set would leave a dangling callback for any later collect in the same test. The old inline code never reset it, so the helper is a little tidier here. The loop condition stays exactly as it is: the helper stops on the first nonzero value, or returns 0 after the limit. The assertions in each test stay untouched. One expects exactly 1 and then 0 statements left. The other asserts a nonzero pid before comparing it against the test's own backend pid.

Since this is a test refactor, the tests pin themselves down. Both must pass as before, with the same probe, tries and expectations, and the poll still has to run while the question is on screen. Separately, a comment in another file about the prefetch is only rewrapped, and its wording stays the same.